Each subcommand parses its own arguments with a hand-written loop, and the loops drift apart: what counts as an option, whether a repeated flag is refused, whether a value is accepted after `=`, and when help is honoured all differ between `inspect`, `ecdf`, `sweep-merge` and `sweep`. `inspect` should follow the same argument rules as the other commands, with its messages and usage output unchanged.

Today `InspectCommand` walks `args` itself. Anything longer than one character that starts with `-`, other than a lone `-`, is an option. `--json`, `--help` and `-h` go through `GivenTwice` against a local `seen` set. `--help` or `-h` prints `kUsage` and returns through `FinishStdout`. Any other option goes to `UnknownArgument` with the hint "inspect --help". The first bare argument is the path, and a second one fails with "one file only, got … and …". Every other command has its own version of this loop with small differences. For example, `sweep-merge` only treats `--`-prefixed words as flags, and `sweep` rejects a value on a switch. So the fix is to describe inspect's flags as data for the shared parser the other commands are moving to, not to patch this loop again.

I set up a table: `--json` as a valueless flag whose handler sets `json`, and `--help` as a stopping entry with `-h` as its alias. A positional handler keeps the one-file rule and its exact message, and the hint stays "inspect --help". After `ParseFlags`, a failed parse goes to `Fail(parsed.error)`, and `stopped` prints `kUsage`. The `<set>` include is no longer needed. I still need to check how the shared parser treats a lone `-`, `--json=x`, and mixing `--help` with `-h`, because the old loop counted those two as separate names for the repeat check. Tests should pin down these cases:
- a repeated `--json` is refused
- `-h` and `--help` both print usage
- two paths give the one-file message
- an unknown option suggests "inspect --help"
- a missing path still reports "no file given".